When the focus leaves a hotkey box with Shift+Tab or Ctrl+Tab, the box loses the hotkey it held. The modifier goes down while the box has the focus, and the box takes it as the start of a new combination. Tab then moves the focus away before any key follows, and the half-typed modifier is what the box is left with. Leaving the box this way should keep the old hotkey. A combination typed in full should still replace it.

The system's hotkey control reacts to a modifier the moment it goes down. For a user who presses Shift or Ctrl only to Tab out, that is a new and unfinished value, and losing the focus does not bring the old value back. The form is also about to handle Tab itself and move the focus with its own tab-stop walk, and Ctrl+Tab will turn pages. So the key-up for that modifier now reaches whatever control took the focus, not the box. The box never sees the release.

I want the box to subclass its own key messages. It notes which modifiers are held and the value it had when the first of them went down. A non-modifier key ends that pending state, and so does letting every modifier go while still in the box. On WM_KILLFOCUS it gives the control the key-ups it missed and clears the held set. If only modifiers were pressed, it puts the old value back with HKM_SETHOTKEY. Handling this in WM_KILLFOCUS is better than special-casing Tab in the form, because any focus change leaves the same half state.

The test needs a Button to take the focus and PressKey to send Tab with Shift or Ctrl through the form. For each modifier, it should check that the focus really moved and that a stray key-up at the new focus does nothing. The box should still hold 0xC051. After that, Ctrl+R typed in the box has to replace the hotkey, giving 0x4052.